The timer-script header exposes a helper type and function that only the implementation file uses. That widens the public surface and forces every includer to pull in string support. Make that mapping an implementation detail so the header declares only what callers actually use.

Right now the header declares the TScriptCall struct and ScriptCallOf(uint8_t kind), and it includes <string> only for them. ScriptCallOf maps a kind to a script name out of a fixed table of nine entries (TICK, ANIMATE, TIMER, and so on) and returns an empty call otherwise. RunKind is its only consumer I know of, and RunKind already sits in the file's anonymous namespace. I'll move the struct into the .cpp and start the anonymous namespace before it, so both the struct and ScriptCallOf get internal linkage alongside RunKind. I keep the "empty name runs nothing" comment with the struct.

With that done, <string> moves from the header into the .cpp. Before removing it from the header, I should grep for anything else that calls ScriptCallOf or names TScriptCall. Any test that called ScriptCallOf directly has to go through the public run path instead. The empty-name behaviour for unknown kinds should stay covered through that path.